An installation's outcome is still carried as a free-form string: "Exito", "ERROR", "descargada completa" and similar. A mistyped word compiles and silently breaks every comparison. Job statuses should be a closed set of values checked by the compiler. That way install results, the runner, update offers and the install check all agree on what a status can be.

Today InstallResult::status is a std::string that holds "Exito" or "ERROR". The same spellings are repeated wherever jobs are compared: in TInstallJob::Status, in the runner, in the offer bookkeeping and in the registry check. Nothing stops a typo or a new spelling from drifting in. Jobs also pass through other states such as "instalando", "descargada completa" and "cancelado", so a set of just two values would not be enough. A job-status enumeration in its own jobs header fits. The install executor only needs it for Succeeded and Failed. I default the field to Failed so that a result left unset never reads as a success. The doc comment about an archive changed after extraction also has to stop quoting "ERROR".

Other code has to move with it. TInstallJob::Status changes to the same type. Tests that build jobs or check results switch to the enumerators and need a print helper so that gtest failures stay readable. The runner test's job helper should probably also stop writing the download flags as "1"/"0" strings and set them through job functions. What the tests must pin down is that the outcomes themselves do not change. Exit codes 0, 1707, 3010 and 1641 still succeed. Code 1618 still retries, and a persistent 1618 fails after three starts. An MSI failure with 1603 is Failed, keeps its note and does not change the status of cancelled or merely downloaded jobs.